On Windows, a folder copied from another system can hold files whose names Windows does not open as themselves. Names ending in a dot or a blank, device names such as con or nul, and names containing : * ? < > | or a double quote all fall in this group. A file named "x." or "x " opens the sheet "x" instead, so the run can convert the wrong bytes or report the same file several times. Each such name should be refused once, with a clear reason to rename it. It should count as neither a mesh nor a texture, and the run should end as failed even when every pair converts.

Today scan_folder lists ".", skips names that wanted() rejects and the output folder, then calls open_run_input on every other name to sort it into meshes or textures. It returns 0, or -1 when the listing fails. On Windows, open_input refuses device names only. A name ending in a dot or blank goes on to be opened, and Windows strips the trailing character, so "x." and "x " both read the bytes of "x". They are then counted as texture candidates and paired with every mesh. Any failure they cause is logged once per pair, not once per name. The run's status reflects the pair outcomes and nothing about these names.

I want the refusal to happen once, at scan time, before the name enters either list. The platform layer gets a name_refused check. On Windows it looks at the last path component and returns a code for a device name, a forbidden character, or a trailing dot or blank, with "." and ".." exempt. On other systems it always returns 0. open_input on Windows uses the same check, so the two paths agree. In scan_folder I call it after the output-folder skip and before opening anything. When it refuses, I log the error text under the name, flush, count it, and continue. The name is then in neither vector, so "N meshes found / N possible textures" no longer counts it.

I could have marked such files as failed pairs. That would repeat the message once per mesh, and it would still put the bad name in the textures count. Counting refusals keeps the message to one. To carry the count, scan_folder now returns it as a long. The caller still treats -1 as a failed listing, but checks `< 0` rather than `!= 0`, because a positive value is now normal. Both callers, walkdir and convert_dropped, need that change.

For the final status I add a small with_refusals. It turns status_done into status_failed when anything was refused and leaves any other status as it is, so a worse outcome from the pairs is not masked. Both callers wrap run_pairs with it. In convert_dropped, the scan uses its own wanted predicate. A refused name there is simply missing as a candidate, and the existing "no candidate" messages probably still work; that needs a look.

A Windows-only test should write "x." and "x " in the \\?\ form next to a real x.msh and sheet x, and check several things. The exit status is 1. The output starts with "1 meshes found\n1 possible textures\n". Each refusal text appears exactly once in stderr. x_tex_0.png is still produced. Removing the files also needs the \\?\ form. On other systems the test skips, since every name opens as itself there.